The folder chooser hangs or misleads when the file system does not answer. When a network share or another mount stops responding, looking at it from its parent folder can block the window. A typed path that never gets an answer also cannot be chosen. The chooser should never wait on the file system on the window's thread, and a folder that does not answer should still be choosable. It should also offer a list of common places beside the tree. It should behave like GTK's chooser on the keyboard: "/" or "~" starts a path, Ctrl+L goes to the path field, and Ctrl+V in the tree pastes. It should accept file URLs, fit small screens, and be readable by screen readers.

Today the dialog shows its tree through a QFileSystemModel subclass filtered to folders. It also completes typed paths with a QCompleter that splits on the expanded path. The header's own comment claims nothing looks at the file system on the window's thread, and that the model "gathers in the background". But a dead hard mount hangs anyone who stats the mount point from its parent, and QFileSystemModel's parts on the window's thread can still end up touching such a path. Typed paths go through FolderCheck, which works, but a NoAnswer state just sits there with OK disabled. That leaves the user stuck even when they know the share is what they want.

I am replacing QFileSystemModel with our own FolderTreeModel, filled from listings made off the window's thread. The dialog holds it as m_model and exposes it through folderModel(), so tests can ask indexOf and read rows without casting. Completion moves to a PathCompleter built on that same tree. It splits the typed path into "/" plus its components, one folder level at a time. When the user types into a folder not yet listed, listForCompletion asks for a listing, and folderListed refreshes the suggestions. m_completing records that the user is typing, so suggestions only pop up while they are. Return pressed while suggestions show should act like Return in the field, so the completer takes that callback. The OK rule widens so that the NoAnswer state enables OK too.

Places go in a QListWidget beside the tree, in a splitter, with each path kept under a user role. Reading them also touches the file system, for bookmarks and mounts, so it runs on an OffThreadRunner held in m_placesReader. addPlace fills one row per Place, and goToPlace sends the tree there. The old setShowHidden slot goes away, presumably because the model does its own filtering now. In its place, startPathFromKey filters key events: "/" or "~" typed anywhere moves focus to the field with that text, Ctrl+L selects the field's text, and Ctrl+V in the tree pastes into the field.

Edge cases matter here. typedPath must reject relative paths regardless of the working directory, and must turn a file:// URL into a local path. The completer must match nothing for non-absolute text, since the tree's only top row is "/". A mount whose stat hangs must not freeze the tree when its parent is expanded. The dialog has to close cleanly while a listing or a places read is still stuck; that is why the runner sits in a unique_ptr, but I still need to check how its destructor handles a stuck job.

Tests need the hanging FUSE helper to gain a mode where stat of the mount point itself hangs. With that, a test can expand the parent, see the folder shown as not answering, and still take it with OK, all while the event loop keeps running. Other tests should cover keyboard entry of paths through the popup, relative paths under a changed working folder, file URLs, places navigation, and the existing hidden-folder and expand-arrow cases against the new model.